A journal entry that adds booking records to a second file simply names that file, and the name is used as given. Whether the entry is being written or redone after a crash, it can therefore append to a file anywhere: an absolute path, a path that climbs out of the folder, a subfolder, a journal, or even the database itself, in which case recovery waits forever on a lock the process already holds. Second-file records should go only to a plain file beside the database. An entry naming anything else should be refused on write and dropped whole on redo, with nothing written elsewhere.

Today `CDbJournalFile::Write` passes `add.name` straight to `xPlatformDbOpen`, checking only afterwards that it fits in `sizeof(a.name)` and that `add.unit` is non-zero. On recovery, `Redo` reads a `TAppendHeader` from the journal. It checks the header CRC, that the entry CRC matches, that the count fits and that the name is NUL-terminated, and then probably opens that name in the same way. So the second file is resolved against the process's working directory rather than the database's folder. Whatever string sits in the journal, including any path at all, decides which file receives the records.

The root problem is that the name is never tied to the database. I want one rule that both places use. The side name must be a bare file name: non-empty, with no '/' or '\\', not "." or "..", and not ending in ".jnl". It is placed in the folder of the database path, and the result must not equal the database path itself. That last case matters beyond stray writes, because opening the database as its own side file would block on its own lock. To apply the rule, the class needs to remember the database name it opened, so `Open` should store it in a new `std::string path` member, and the header needs `<string>`. A small helper, `SideFilePath`, builds the full path into a buffer and returns false when the name does not qualify. It also returns false if `snprintf` would truncate.

I could canonicalise with realpath and compare folders. But the side file may not exist yet, and a plain-name rule is simpler to state and to test. Checking only in `Write` would not be enough either. `Redo` trusts bytes already on disk, so it must apply the same rule. A failing name there joins the existing torn-entry conditions, which means `Drop()` and the whole entry is discarded. Both files stay together, which matches how the journal already treats a torn second part. In `Write`, a bad name should log an error naming the database path and the offending name, and return `WRITE_FAILED` before anything is opened.

The comparison against the database is a string comparison. A name like "obuser.db" beside "obuser.db" is caught because the folder prefix is rebuilt from the same stored path. I should also update the comment on `AppendWithNextWrite` to state the new contract. It is a good moment to move its declaration next to that comment.

The test should start from a real entry. It stops a child partway through `IncUserCash` so the journal holds a complete "XJNA" entry that also appends to "oblog.db". It finds the append header after the 40-byte head plus the head and data counts, and rewrites the 32-byte name field. It then recomputes that header's CRC over its first 52 bytes, so only the name check can reject the entry. The cases are an absolute temp path, "../planted.db", "sub/planted.db", "sub\\planted.db", "..", "obuser.db.jnl" and "obuser.db".

Each case must run recovery in a forked child under `alarm(60)`, so that the self-lock case fails instead of hanging. The checks are: the cash is still 10, no errors are drained, the journal is emptied, the database size is unchanged, no planted file exists, and "oblog.db" never grows. Finally, writing back the untouched entry must still complete both files: cash becomes 11 and the log gains 32 bytes.